In the tall style, argument lists that contain line comments are formatted wrongly. When an argument list has line comments, the formatter keeps the line breaks from the input, the way it does for collection literals. Argument lists should not do this. A comment inside an argument list should make the list split one argument per line.

An empty argument list that holds only comments, such as a call whose parentheses contain just a comment, should split around those comments like a block. Today it is written inline.

Calls with commented arguments should format the same way however the input happened to be broken.

Today `visitArgumentList` sends non-empty tall argument lists through `visitCollectionLiteral`. Inside that function, `elementsContainLineComments` checks for line comments. If it finds any, it starts a lazy `TypeArgumentRule` and walks the elements so that the line breaks from the input are preserved. That suits list and map literals, where the user's grouping matters. It is wrong for arguments, which should split fully. An empty argument list with comments takes its own path: it writes the left parenthesis and then handles the comments inline. So a call like `f(// note\n)` is never split as a block.

The collection visitor has no way to know it is formatting arguments. It already gets hints from the caller through one-shot flags: `m_eagerCallPending` and `m_namedCollectionPending` are set before the call and consumed with `std::exchange`. I'll add a `m_argumentsPending` flag in the same pattern and set it where `m_eagerCallPending` is set. This is simpler than threading a new parameter through every caller. In `visitCollectionLiteral` I'll compute the line-comment check once. For argument lists I'll skip the input-preserving branch and start `force` at true, so the list splits. Because the flag is consumed at entry, it cannot leak into nested collections. If `splitOuterCollection` holds, it still overrides `force` as it does today. I still need to check whether that override can wrongly clear a forced split for commented arguments.

For the empty case, I'll send the list to `visitCollectionLiteral` with no elements, but only in tall style, only when the right parenthesis carries comments, and only when `builder->splitsPrevented()` is false. If splits are prevented, the old inline path still applies. Tests should cover a call with a trailing line comment after an argument, a call whose input breaks lines unevenly and must come out one argument per line, an empty call containing only a comment, and the short style staying unchanged.